The accounts and categories reports from the command line are refused completely when the store holds even one record without a name. The device's name sorts reject such a list, and only damage creates such a record. From a terminal this is too harsh: one bad record hides every good row. The report should still come out with all its rows, with the nameless records listed first and the rest in the usual case-insensitive name order. Lists with every record named should behave exactly as they do now.

Today AccountsReport calls SortBalanceByName and CategoriesReport calls SortCategoriesByName, both in ascending order. If either returns false, the report returns Refused with the text the message service shows. Those device sorts refuse a list that holds a record without a name, so a single damaged record turns the whole report into a refusal. That refusal is the device's behaviour, and I don't want to change it in the sorts themselves, because the device relies on them.

I'll add one small template helper that both reports share. It takes the list and a pointer to the device sort. First it checks whether every record answers HasName. If so, it calls the device sort unchanged, so the normal path, its messages and its failures stay exactly as they are. If not, it builds an index order with iota and stable-sorts it by CompareNamesIgnoringCase on Name(). I'm assuming a nameless record's Name() is empty, so those records compare lowest and come first. That assumption and the case-insensitive order are worth confirming. Then it applies the order with the list's Reorder, whose result I pass back so a failure there still leads to a refusal. I use a stable sort so records with equal names keep their stored order. I sort indices rather than the records so the list type can keep its own invariants through Reorder. I still need to check that both list types provide Reorder, HasName and Name with compatible signatures, and that the function-pointer parameter matches both device sorts.

Tests should cover three cases. With all records named, each report must still match the device sort's order. With a damaged record, the report must succeed, put the nameless row first and show every other row in name order. Equal names must keep their stored order.